A (g,ng) series runs its 12 beam conditions one after another. When several MPI processes share the run, each condition's image rows are split among them, and they all step through every slice together. This scales poorly, and every process reads the whole strain field even though it only uses its own rows. I want a series to be able to give whole conditions to processes instead. The files written must still match a one-process run byte for byte, apart from clock readings. A stop signal should also end the run between files, not after all of them.

Today `run_conditions` handles a series (`nominal_f_g == 999.0`) with a loop. For each `s` it sets `f_g`, the condition text and `f_out`, then calls `run_condition`. Inside, `rc.comm` hands every process a `RowBlock`, and the intensities are gathered to the writer. For job 3 that gather happens at every slice, because `layer_selection` decides only afterwards whether the slice is saved. At the middle slice of a strained model the code only calls `comm->step()` before the writer prints the s_g_r maps. That works only because `fill_slice` fills every row on every process, so each process reads and holds the whole strain field.

I want the series split over processes by condition, with rows not split. The process that computes a condition records what the writer needs: its console text, the intensity planes, the s_g_r maps, the job 2 columns and the projection. The writer then replays that record in order. I keep this inside `run_condition` and do not write a separate replay path. The same code then decides what is written and in what order, so byte-identical output follows almost for free. The mode is driven by two flags. `rc.tape` is either recording or replaying. `rc.whole_conditions` turns off the row split, so `split` is null there. `writer` becomes `!record && writes_files(rc)`. A recording process never writes, and a replaying writer skips `fill_slice`, propagation and `intensities` and takes the values from the tape. While replaying, setup output goes to a null stream so the recorded lines print instead. The condition-selection code moves into `select_condition`, which the split runner in another file can call.

For the ordinary row split I add `DefectField::keep_rows`, so a model may read only the rows it needs. That forces a real gather of `s_g_r` before `print_sgr`, where a barrier alone no longer suffices. The same gather stands in for the agreement the old `step()` gave when a strain file ends early. For job 3 I separate the decision (`layer_saved`, which also reports whether every slice is saved and so sets page breaks) from the saving (`save_layer`). Then the gather and the tape record happen only for saved slices, since every process can reach that decision from state alone. A per-slice job 3 record needs only the plane of the first-order beam. If no beam is 1g, nothing is recorded, which matches the writer skipping the layer images with its warning.

Some edge cases need care. Job 9 writes from the writer alone and ends the series after one condition, which still holds in replay. The last `collect` takes the whole array, and it is followed by the projection. Job 2 must compute the column index before the gather, because both the split path and the tape use it. A recording process has to notice when the writer has abandoned the run, so it checks at each slice.

Stops also need more checks. An MPI launcher kills processes soon after passing a signal on, so I check for the stop signal before each beam image file and sgr file, before the parameter report, and at `end_run` before the overview and closing records are written.

Tests should compare runs under mpirun with 2 and 3 ranks against one process, and with 1 rank for some cases. Each case should cover both the row split and the split by condition, with every file identical to the byte except clock readings. A non-writer stop should still give one message and no images. A strain test should check that a field keeping rows 3..5 reads those rows to the bit, in either binary layout, and leaves the other rows at zero. The benchmark should add a half-rows case.